The batch command line cannot move a survey between a folder of per-section CSV files and the native format. It also cannot export the sections to a GIS (GeoJSON or GeoPackage) or to iRIC (.riv) using distance-stake coordinates. Users who script these hand-offs need those commands.

Every command in the command table takes its input as a survey that is read before the command runs. import-folder does not fit that: it is given a directory and reads it itself. I would rather not special-case the name in the dispatcher. Instead I will give CommandSpec an optional operand string that defaults to nullptr. nullptr keeps the current survey behaviour. Otherwise the string is the operand's name shown in the help ("DIR"), and the command reads the operand itself. The dispatcher and the help text still need to be checked so they honour this field.

The header also declares the new runners: RunImportFolder and RunExportFolder in section_files_cli.cpp, and RunExportGeoJson and RunExportRiv in geo_cli.cpp. It also declares WriteOutputBytes, because several commands write raw bytes to -o. That helper sends "-" to stdout unchanged and saves any other path with SaveFileSafely. Tests should check that "-" gives byte-exact output, that a GeoPackage sent to "-" is refused, and that --epsg is checked against the stake file.